Two benchmark figure entries, one in RunInterpreter and one in RunScheduler, are wrapped across two lines although each fits on a single line. This is inconsistent with the surrounding entries and probably what a formatter would undo. They should be joined so the file reads uniformly and formatter runs stay quiet.

RunInterpreter and RunScheduler each return a braced list of BenchFigure entries. One entry in each list spills its last field onto its own line: the "plain loop time / interpreter time (checked)" row carries "goal <= 3" alone on the next line, and the "whole event" scheduler row carries just "" there. Joined, each still looks short enough for the project's column limit, so the break is probably left over from earlier edits rather than forced by length. This is layout only. The labels, values, units and notes stay exactly as they are, and nothing about the computed figures changes.

I will join each row onto one line instead of rewrapping every entry to one field per line, which would be a larger reshuffle for no gain. No behaviour changes, so no test is needed. The check is that the code still compiles and that running the formatter leaves these lines untouched.